When the initiator's expected data transfer length differs from what a SCSI command actually moves, the target behaves wrongly. READ and INQUIRY answers are padded with zeros up to the expected length, and no residual is reported. A WRITE that announces fewer bytes than its blocks is refused outright. RFC 3720 10.4.1 says only the smaller amount travels and the difference comes back as an overflow or underflow residual. I want reads and writes to behave that way, and the session must stay in step and keep working. The same goes for a Data-Out out of DataSN order and for a refused command that carries write data.

Today the Data-In sender takes its total from the expected length (trans_len, or bidi_trans_len for a bidirectional command). Once the prepared data and every read_more piece are used up, it switches to zero_piece and sends g_zeros until it reaches that total. The existing test BytesBeyondThePreparedAnswerAreZeros pins exactly this. It expects a 36-byte INQUIRY to arrive as 64 bytes ending in 28 zeros, and a one-block READ with 2048 expected to arrive as 2048 bytes, of which 1536 are zeros. On the write side, the device header says a WRITE announcing fewer bytes than its blocks has its data dropped and ends in CHECK CONDITION.

That is not what RFC 3720 asks for. An initiator cannot tell padding zeros from real data, and it never learns the true length because the response carries no residual. The fix I want is to send min(expected, data_len), where data_len is what the CDB itself moves. The response then sets the underflow bit 0x02 or the overflow bit 0x04 and puts the difference in the residual count at byte 44. I could keep the zero padding and only add the residual, but the initiator would still receive bytes the command never produced, so I drop the padding. I also drop the refusal of short writes. The whole announced data is still taken so the PDU stream stays aligned, but only the whole blocks inside the expected length are stored. This means the session engine has to take and throw away the rest, which it can do a transfer buffer at a time.

I replace the old test with a table of cases so each boundary is visible. For reads: nothing expected, giving overflow 512 and no data; 10000 expected for one block, giving underflow 9488; 200 expected, giving 200 bytes and overflow 312; two blocks against 512 expected; an exact match; the short INQUIRY, giving underflow 28; and a MODE SENSE cut at its own allocation length of 4, which must give no residual at all. That last case depends on the device setting data_len to the cut length. For every read case I check that ExpDataSN equals the number of Data-In PDUs, that the last one has the F bit set, and that READ data matches the image. Afterwards, a fresh READ must still come back correct, to show that stale bytes in the buffer did not leak.

The write table runs twice, once with immediate data and once through R2Ts. The cases cover a partial block (200 bytes against one block, overflow 312, nothing stored), one block against 1024 expected (underflow 512, one block stored), and the other same shapes as the reads. Each case reads back two blocks and compares them to the image with the first `stored` blocks overwritten. I move the LBA forward by 4 per case so the cases cannot interfere with each other.

Two more session properties need pinning. The first is a Data-Out out of DataSN order at ErrorRecoveryLevel 0. I cover both PDUs with DataSN 0, a jump far ahead, 0xFFFFFFFF, and a reversed order. Each must end with CHECK CONDITION, sense key ABORTED COMMAND, and 0x47/0x05, with nothing stored. A normal write afterwards must still succeed, which shows the session survives. The second is an opcode the disk refuses, COMPARE AND WRITE, sent with immediate data and 1024 expected. It must still be served a single R2T for the rest of its data, end in CHECK CONDITION, and leave the disk untouched.

Beyond the tests, send_data_in has to cut to the minimum and treat a missing piece as an error instead of a reason to pad. The device has to report data_len precisely and collect only whole blocks. Its test expectations need updating too: the short-write refusal case goes away, and the large-read test no longer expects a zero tail.